When two copies of the application share the print jobs folder, the one that closes first deletes the whole folder's contents, including a job file the other copy is still sending to CUPS, so that copy's print fails. On exit, each copy should remove only the job files it handed to CUPS. The CUPS service should also stop supplying the drawing surface: it should just receive the finished job file to hand over. Its outcomes should be reported in the simpler, shared form used elsewhere. Listing queues and submitting a job must behave exactly as they do now.

Today the CUPS service does two jobs. `surface()` builds an `ImprimanteSysteme` in the jobs folder for the report to be drawn on. `remettre` takes that surface back, uses `dynamic_cast` on it and calls `prendreDocument()` to find the file to send. Any other kind of surface ends up as "Aucun document n'attend d'être imprimé." The destructor calls `nettoyerTravaux` on the whole folder whenever `prendreDossierTravaux` has run. That is the fault. The folder is shared, so a second copy that starts and quits while this one is still streaming a job wipes that job's file out from under it.

My fix is to have the service remember what it was given. `remettre` will take a `std::shared_ptr<const FichierTravail>` and append its path to a member list. The destructor will then remove only those paths. Before each append I drop entries whose file no longer exists, so the list doesn't grow over a long session. A null `travail` still yields the same "Aucun document…" failure inside the task. The lambda holds the shared pointer, so the file outlives the command for as long as the hand-over runs. `prendreDossierTravaux` keeps its clean-up at start, and the `m_dossierPris` flag goes away along with the header's declaration of it.

The service no longer draws anything. So `surface()` and the `imprimante_systeme.h` include go, and the report command probably renders the PDF itself and hands the file over. The other files already point that way: the command now includes `pdf_rapport.h`, and the test double becomes a `ServiceScript` exposing `dossierTravaux()`. The `ServiceImpression` interface and every implementation need the new `remettre` signature. `Remise` with its `Issue` enum gives way to a shared `Issue` type with named constructors. The old values map across: Interrompue becomes `abandonnee()`, Acceptee becomes `faite()`, SansReponse becomes `sansReponse()`, and Echec with its text becomes `echec(text)`. `tacheMuette` in the tests changes to match.

While I'm rewriting `remettreDocument`, I'll split it so each step reads on its own. `envoyerDocument` runs the block loop over the 32 KiB buffer. A failed read there must stay a failure with the read error's text, not turn into "no answer". So it fills `raison` and returns `HTTP_STATUS_ERROR`, and the caller checks `raison` before looking at the HTTP state. That relies on `raison` being empty at that point. It is only filled by a failed `bibliothequeCups`, which already returned, but I still need to confirm `bibliothequeCups` leaves it untouched on success. `lireReponse` keeps the same order as before. It cancels a job the service already took when a stop came during the wait. A missing response with an HTTP error counts as no answer. A status above `IPP_STATUS_OK_CONFLICTING` is a failure.

For symmetry I'll also split `listerFiles`. `collecterFiles` gathers the non-instance, non-discovered queues and returns the default's name. `lireMarges` reads the A4 margins for the default, or for every queue when there is no default, and reports false on a stop. The caller then returns an empty list, as before. The early exits stay the same: no library, no connection, a stop, or zero queues with a real error. Only the spelling changes to `return {}`.

Tests should pin down the new behaviour. Destroying a service should remove the job files it was handed and leave alone a foreign file in the same folder. A file that was already gone shouldn't upset anything. A null job should produce the "Aucun document…" failure. A document that can't be read mid-send should report a failure with its message rather than no answer. The command tests should check that the bytes handed over match the drawn PDF, and that a stop while awaiting the response comes back as abandoned.